Host-side code such as the treatment component has to include the full scenario file-record header just to get the few types it shares with scenarios: the scenario info, the treatment a record applies, and the in-memory scenario. That drags file layout, triggers and CScenarioFile into code that has nothing to do with the file format. The scenario command-line tool also peeks at raw byte 40 to tell whether it loaded a 3.0 file and builds a CScenarioFile by hand to write one. I want the shared types usable without the file-format details, and the tool freed from knowing the header layout, without changing any byte in memory or on disk.

Today the records header defines SScenarioInfo, STreatmentDataTreatment and SScenarioData next to the file-only records: the header, the trigger spec, the 3.0 treatment record. The treatment component and the other host file include it only for those shared types. The scenario-document header includes ScenarioFile.h because WriteScenarioDocument takes a CScenarioFile&. As a result the tool pulls in CScenarioFile through that header as well as through its own include of it. The tool's LoadDocument also copies a double from the bytes at offset 40 when there are at least 48 bytes, and compares it with WOX_SCENARIO_VERSION_30 to set bConverted. Import builds a CScenarioFile, initializes it with the lib manager, registry and error reporter, creates the ".partial" file, writes the document, then closes it.

I want to move the three shared structs into their own header, ScenarioData.h, unchanged. Host code can then include only that. The records header keeps working as before because it includes ScenarioData.h, and SScenarioHeader still embeds SScenarioInfo by value. The layout asserts for SScenarioInfo and STreatmentDataTreatment must move with the types. They check a size of 312 with nEndYear at 308, and a size of 536 with pData at 528 and nDataSize at 532. These types are what the host sees, so the checks belong beside them. I will update the comment at the top of the records file to say where those checks now live. I keep the structs' explicit padding fields. Otherwise a zero-filled record would stop being zero everywhere.

An alternative would be to leave the types where they are and just forward-declare in the host files. That cannot work, because the host uses them by value and needs complete types. Splitting the header is the smallest change that cuts the dependency.

For the tool, the version check moves into ReadScenarioBytes behind an optional bool* pbConverted, which defaults to nullptr so existing callers compile unchanged. The bound becomes offsetof(SScenarioHeader, dVersion) + sizeof dVersion. That equals the old 48, since dVersion sits at 40, but it is now tied to the struct. A buffer shorter than that leaves dVersion at 0, so it reads as not converted, the same as before. I set the flag before any parsing, so it is also set when reading fails. Writing gets a WriteScenarioFile helper that does the initialize, create, write and close sequence. If the write fails it can leave a partial file at the path. Import already writes to a ".partial" name and renames only on success, so that stays correct.

The document header can then forward-declare CScenarioFile, because WriteScenarioDocument only takes a reference to it. Its implementation file now includes ScenarioFile.h instead. The new helper's parameters need IWoxLibMgr, IWoxRegistry and IWoxErrorReporter declared, so that header probably has to include HostServices.h. The tool then drops its own include of ScenarioFile.h. Other users of these three types probably need a look, to confirm they still get them through one of the two headers.

Tests should pin down that every offset and size assertion still holds in its new home. Reading a 3.0 file through ReadScenarioBytes should report pbConverted as true, and a current file should report false. A buffer under 48 bytes should report false. Writing a document through WriteScenarioFile and reading it back should round-trip byte for byte, matching ScenarioDocumentBytes.